When a DJ account or named playlist that comes from an included configuration file is deleted through the admin API, the deletion cannot be written back. The station rewrites only the main file, so the entry silently returns on the next start. Operators need to be told which entries those are and which included file each lives in, so they can remove them by hand.

At present noteIncludedLists fills m_includedDJs and m_includedPlaylists with each entry's values and instance. That is enough to tell that an entry came from an include, but not which include. In load, every value that an included file sets is stored in m_includedValues under its slot, with nothing about which file set it. To name the file in a warning, I keep a parallel m_includedFiles map with the same key type. I set it in the same branch that records the value, using the path being loaded, so a later include that overrides a slot also overrides its file. loadMainFile has to clear it alongside m_includedValues, or stale files from a previous load would leak through.

includedListEntry then gets a file member. noteIncludedLists fills it by looking up the "djlogin" or "playlistfilename" slot for the instance. That is the setting that names the entry, which is why the file is the one that gave the login or name rather than, say, the password. The operator-facing text is built by the new includedDeletionsLine: it compares these maps against the live djs and playlists and groups the missing entries by file. It is used after a write-back and also in the restart-drops line, so the warning shows up when configrewrite=0 too.

A test should include a file with a DJ and a playlist, delete both through the API, and check that the warning names each entry with its file. It should also check that a DJ overridden by a second include names the second file.